During a conversion the Generate PDF button turns into Stop. If the run ends just as the user clicks Stop, the button has already turned back, so the click starts a fresh conversion instead of stopping the one that just finished. A click that comes within a short moment after the run ends should be treated as the late Stop it was meant to be, and should not start a new run.

Today MainFormControls::setRunning(false) puts back the Generate PDF caption, tooltip and enabled state, and nothing records when that happened. So TfrmMain::PNGCreatePDFClick, seeing no run in progress, starts runConversion for any click at all. I want to note the moment the button turns back, taken from the injected Clock rather than the wall clock, so tests can move time forward by hand. The controls need a Clock reference, which means the constructor changes and TfrmMain passes m_s.clock. Then I can ask whether the button came back within a 500 ms grace and, if so, ignore the click. Putting this in the controls keeps the timing next to the caption swap instead of spreading it across the form.

For edge cases: before any run the timestamp is invalid, so the answer is false. If the clock is set back, the elapsed time comes out negative, and I treat that as "not just back" so the grace can never last forever. The bound is half-open, so a click at 0 ms or 499 ms is swallowed and one at 500 ms runs. A test should use the fake clock to pin down exactly these three points.